Watch mode does not behave like the one-off walk over the same folders. It follows symbolic links to folders even without -L, which the walk does not do. The start-up scan never reports folders it cannot read. Input and folder names appear unquoted in its error messages. Files that turn up after start-up are not checked against the start-up inputs. This means a conversion can write its JPEG over a file that is itself an input, for example a TGA named .jpg under -e '*'. Watch mode should follow -L, report unreadable folders once, quote names, and never write over an input.

Right now runWatch always builds the TreeWatcher with links followed, and the comment above it says this is because the walk descends into linked folders. That no longer matches the walk, which only descends with -L. So the watch should take o.followLinks rather than a hard true. Otherwise a file dropped into a linked folder would be converted in watch mode but left alone by a plain run. A test can pin this down: create a folder symlink under the root while the watch runs, write a .tga into it, and expect no JPEG without -L.

The harder problem is protecting inputs. At present the identities from the start-up plan fill an InputIds that is handed to BatchRun, so only the inputs known at start-up count. Files that arrive later are planned one at a time in WatchQueue::itemFor, and BatchRun never learns of them. I want a single set that grows for the whole run, and the queue is the place where every input passes. So the start-up block fills a local InputIds from plan and gives it to the queue through a knowInputs call, and BatchRun no longer gets a pointer. Inside the queue, itemFor adds each new plan's ids. take records the identity of the file it is about to hand out, then lstats the output. If that output is another input, take marks the item as colliding with it and as outputIsInput. Doing the check in take, and not when the file is found, means it looks at what is at the output at the moment the conversion starts. The `other->second != input` test keeps a file from colliding with itself. take also resets the item before filling it, so a flag left from an earlier item cannot carry over.

Unreadable folders should be named once at start-up, not on every rescan. addInput gets an optional out-vector of UnreadableFolder. runWatch prints each one with quoteName and strerror of its errnum, then carries on watching the rest rather than stopping. The "no such folder" message for a bad argument and the "folder is gone" message for a vanished root both move to quoteName, so odd names print the same way as elsewhere.

There is also a smaller race. The "watching N folders" line calls watcher.folderCount() twice after the runner thread has started. Once a worker can read events and add watches, the two calls may disagree, and reading the count concurrently is probably unsafe anyway. Reading it once into a local before the thread starts fixes both problems.

For tests, besides the linked-folder case, the existing rewrite test should print w.err() when the exit code is wrong, so a failure explains itself. A check with unshare in a private user namespace can cap the watch limit and show that folders left out are still converted. The output-is-input case also deserves a test of its own: a .tga named so that another input's output lands on it, with the expectation that it is reported as a collision and left unchanged.